The write history shows each journal entry's readback verbatim. When a readback differs, every register=value/expected pair is printed, so one failed write can produce a huge result column. The history should instead show how many registers differ and the first and last register numbers. The full detail is already in the journal line, so nothing is lost.

At present, AddJournal builds e.result as r->result, plus ", readback=" and the raw r->readback when that is non-empty. A readback that starts with "differs:" is a comma-separated list of register=got/expected pairs, and it goes into the entry unchanged. WriteSummary already condenses the writes into a first…last range, so the readback should get the same treatment. I'll write a small helper. It passes any string that doesn't start with "differs:" through untouched. Otherwise it counts the commas and adds one to get the number of registers. It takes the first register from offset 8 up to the first '=', and the last one from the text after the final ',' up to its '='. The output is "differs:N (first…last)". I'm not going to parse the values, because the summary only needs the register names.

A single pair has no comma. In that case the last register is the first one, which gives "differs:1 (129…129)". The existing WriteHistory test expectation has to change to exactly that. Separately, HistoryText should return an empty string when there are no entries, so the header isn't printed on its own. I'll check its callers to confirm they handle an empty result.